The corpus rendering check is slow because it repeats work. Each time a file's output is compared with its source, the source's pages are drawn again, even though the same file is checked several times: its first page, its last page, and then all of it again in a second pass with object streams packed. The tool probes (mutool, Ghostscript) are also run again on every call. The source's drawings should be reused across all the runs of one file, and each tool probe should run only once. Results must not change, only the time taken.

Right now CompareRendering calls RenderPages on the source for every comparison, passing the "source" label, and then renders the output. In the valid-files test, CheckReadableFile compares page 1 and then page `pages`, and the test runs every file a second time with `--object-streams=generate`. That means the same source pages get drawn again for each of those runs, even though the source never changes and drawing the same page list gives the same result. HaveMutool and HaveGhostscript also start a process on every call just to ask "-v" or "--version".

For the probes I will keep the answer in a function-local static const bool. The answer cannot change during a test process, and a static initialised inside the function is thread-safe, which matters if ForEachFile runs files in parallel. For the drawings I will add a small class that maps a page list (a std::vector<int>) to its PageImages and renders only on a miss. CompareRendering gets an optional pointer to it. When no cache is passed, it uses a local, throwaway instance, so current callers behave exactly as before. I don't want a cache keyed only by pages at global scope, because two different sources could then be confused. The cache belongs to one source, and the caller owns it. The `source` argument to Of is not part of the key, so the caller must never share one instance between files. I'll say that in the comment.

One catch: `from` becomes a reference into the map. That is fine, because nothing adds to the map while it is in use. Also, the drawings are stored in the render dir of the first run. If RenderPages leaves files there that are read later, reusing them after that dir has been removed would break. So I need to check whether PageImages holds the data itself or only paths. The instance can't be shared across threads unless one file's runs stay on one thread. So one instance per file, shared by both passes, needs those two passes to run in sequence for that file.

Outside this header, DrawnDifferently and CheckReadableFile take a SourceDrawings&, and the test makes one per file and runs both option passes inside the same ForEachFile callback. A test should pin down that the outcomes match the previous run and that a repeated page list renders only once.